Extracting icons from a folder tree is slowed down by screen updates. For every icon it saves, the window updates the progress bar and redraws the preview, and each folder forces a full repaint. That is far more often than any screen can show. The walk should reach the screen at most about once a frame. Whatever the window is left showing at the end, the bar reset for the last file and that file's last icon, must still be painted before the busy cursor goes away. The pacing needs a test that gives the same result on every run.

Today `WalkFromSource` sets `hooks.repaint` to a plain `repaint()`, so the window is repainted synchronously after the queue is set and after each folder. In `Button1Click`, `hooks.save.afterPut` calls `RepaintImage1()` for every icon put. `hooks.save.progress` sets the bar's value every time, and the bar then schedules or makes a paint of its own for each new value. On a tree with many small files the walk spends a large share of its time drawing states nobody sees. Nothing else is handled until the walk ends, so an event-loop timer cannot do the pacing. Letting events through would also admit user input mid-walk.

My plan is to pace paints by a clock. A `FramePacer` built from an injectable `FramePacer::Clock` answers `Due()` at most once per `FramePacer::Frame`. `FormServices` carries that clock, defaulting to `steady_clock::now`. In extraction, the progress hook sets the value and then asks whether a paint is due. Between paints the bar has updates disabled, so it cannot paint itself at every value. `afterPut` only marks the preview as behind. The preview picture is then rebuilt in `RepaintImage1` only when a paint actually happens, which saves building images that would never be shown. `WalkFromSource` takes a `paint` callback in place of the hard-wired repaint, plus an optional `lastPaint` that runs after `afterLoop`, still inside the `BusyCursor` scope.

The last state is the edge case that matters. `afterLoop` sets the bar back to 0, and the final icons may have landed after the last due paint. So `lastPaint` has to re-enable the bar's updates, rebuild the preview if it is behind, and repaint unconditionally. If it did not, the screen would show a stale frame until the event loop resumes, or a stale preview indefinitely. The walk can also throw part way through. The body therefore goes in a try block, and the bar's updates should probably be re-enabled on that path too, or the bar stays frozen. The conversion command also calls `WalkFromSource`, so it needs a `paint` argument as well; passing a plain repaint there probably keeps its behaviour.

The fixture needs a `clock` member that is handed to the window's services when `OpenWindow` builds it. That wiring still needs a check.

The test records paints with an event filter on `ProgressBar1` and `Image1`. It counts only those that happen while the screen cursor is `crAppStart`, so paints after the walk lets go do not count. The source holds thirty files with one to three icons each, plus a subfolder holding one DLL with a red icon and then a blue one. The bar is preset to 3 of 10, so a stale first state is recognisable.

The test runs against two clocks. With a clock that never advances, only the first due paint and the final one may happen: between one and two bar paints. With a clock that advances one frame per reading, every chance is taken, so there are at least as many bar paints as icons. In both cases the preview is painted no more often than the upper bound, and the last recorded bar paint is 0 of 2. The last preview paint must be blue at (16, 16), which proves the final state reached the screen under the busy cursor.